When board messages are exported to mbox, every message stands alone. A reply carries only its own Message-ID, so mail clients cannot thread a conversation. Replies should name the messages they answer with In-Reply-To and References headers. This must hold when the parent is in an earlier or later log, and when a reply was moved to another board. There must be no loops, and no such headers when no log holds the parent. Separately, each exported body starts with a stray blank line: the host's own blank line after its header lines is written after the one that ends the mail headers.

Right now `mboxHeaders` writes From, Subject, Date and a single Message-ID built from `hex(key)` and `kDomain`, plus X-Board and X-Message-Number for boards. Nothing names a parent. `MboxSink::begin` checks `seen_`, counts the message and appends those headers. After that, `text` and `lineEnd` write the body verbatim, with mboxrd quoting. The host's message bodies begin with an empty line after the header lines. The mail headers already end with a blank line, so every body gets a second one.

A reply's parent can sit in a log that is written later, or on another board when the reply was moved. So the links cannot be resolved while writing. The exporter already indexes every log before writing anything. I'll have a `ThreadLinks` collect from each log in that pass and `finish` once all logs are in. Resolving ">>N" and "#1「1」へのレス" style references, moved-board names, cycles and missing parents all belongs there, not in the sink. The sink only asks `references(key)`, gets the chain with the parent last, and passes it to `mboxHeaders`. `MboxSink` takes the links as a pointer defaulting to nullptr, so other constructions are unaffected. References are only looked up when `board_` is non-empty, so mail gets none. In-Reply-To is `references.back()`. References lists the whole chain, folded onto continuation lines with "\n ".

For the blank line, I'll set a `bodyStart_` flag in `begin`. The first `lineEnd` is swallowed while the flag is still set. Any non-empty `text` piece clears the flag, so a body whose first line has text keeps its first line end. Empty pieces now return early so they can't clear the flag. The cost is that a body whose first real line is blank loses that one line, which matches the host's separator convention. The flag is set for mail as well as boards.

The test should use two logs. It needs a parent in the later log, a chain of three hops so References holds three folded IDs in order, and a 5↔6 cycle where each side names the other but only one side gets the headers. It also needs a ">>99" with no target, which gets no headers. A moved reply on board y should name a board-x parent. Finally, "8bit\n\nfirst\n" should show the body starting at its first line.